A control panel that keeps sending configuration changes without pause holds the daemon's event loop for as long as it sends. Every change is applied and saved before anything else runs, so HTTP, NTP and every other panel starve behind one busy or misbehaving peer. Each panel should get only a fair share of a turn of the event loop, and other events should run between its messages. Its messages must still all be served, in the order sent, with the same answers. The tests should show both the fairness and the unchanged order.

Today the control panel server's readyRead handler loops until no complete message is left in the socket and serves each one on the spot. For most messages that is cheap. A configuration change, though, is applied and saved, and it leaves a warning such as "correction step ms '900' ms." when the step is set to 900. Forty of those arriving in one burst are all processed in a single readyRead. Nothing queued in the meantime, whether a timer, another socket or an HTTP request, runs until the burst is done. A peer that never pauses can keep the loop in that handler indefinitely.

I will cap what one panel gets per turn. There will be a limit on messages served per turn and a much tighter limit on configuration changes, since those are the costly ones. When a panel reaches the cap, I post its continuation to the next turn with a queued invocation on the socket itself, so it is dropped if the socket goes first. I also remember the socket as paced, so a readyRead arriving in between does not start a second, competing serve loop. Disconnect has to clear that mark. To keep the pressure from simply moving into memory, the socket's read buffer gets bounded to about two of the largest messages. The rest then waits in the kernel, and the sender is slowed by TCP itself. I prefer this to a timer-based throttle because it costs no latency when the loop is idle and it keeps strict per-socket order.

The new test sends 40 identical configuration messages followed by a state request, all in one write. On the first "applied" warning, a watcher posts a queued lambda that counts how many applied warnings exist when it finally runs. That count should be at most 1, meaning the posted event got its turn after the first change. After that, all 40 warnings must appear. The panel must receive 40 ConfigMsg echoes and then a StateMsg, which shows the pacing kept order and lost nothing.

The existing test for a panel that does not read its answers needs rework. With bounded reads and bounded serving per turn, the kernel buffers far more of the greedy peer's requests before answers pile up. The cap on what the test sends therefore goes from 200000 to 2000000. qWaitFor also pauses between checks, which lets the kernel absorb even more. So I drive the loop myself instead: a QEventLoop with a 1 ms QTimer that sends and checks, and a 30000 ms single-shot that quits. This turns the loop the way the daemon's does. That needs QEventLoop and QTimer included.

I still expect exactly one "does not read its answers" warning. The other suites touched alongside, covering the accept pause and the shared unsent-bytes limit, need their own look but do not affect this file's logic.